When a module creates a vessel under a name that is already taken, oapiCreateVessel fails today. Modules give the parts they shed fixed names, so when a second vehicle of the same kind drops its parts, those parts are never created. The call should succeed under a free variant of the name and log the change. Separately, when oapiLoadMeshGlobal cannot load a mesh, the log should say why the host refused it, not only that it was not found.

Right now oapiCreateVessel passes the requested name straight to Instantiate, and Instantiate rejects any name that FindByName already knows. A module that sheds a booster under a fixed name therefore loses the second vehicle's booster: the call returns null and logs an error. I keep that strict check in Instantiate, which probably also serves scenario loading, where a duplicate should stay an error. Only the module-facing call picks a free name through FreeName, which appends "-2", "-3" and so on until FindByName finds nothing. A null name becomes empty and FindByName finds nothing for it, so VesselNameProblem still rejects it as before. When the given name differs from the requested one I write a log line naming both, so a module author can see why the handle's name changed. A test should create two vessels named the same and check that the second gets the suffixed name, and that a third gets "-3".

For meshes, LoadMesh now reads through ReadRootFile and can report a refusal reason, but only when the file exists and was still refused. oapiLoadMeshGlobal should append that reason to its "mesh not found" line when it is not empty. A test should pin both cases: a missing mesh and a refused one.